There is no way to steer a generated poem toward a subject: a request carries only the name, length, placement, rhyme and seed. Users want an optional "theme", such as 秋月 or 送别, that the lines lean toward. It should work on both the old form route and the JSON API, and in whichever escape style the client sends. Only the Han characters should count, and at most eight of them. A theme that cannot be decoded should give a clear API error code, as the other parameters do, not be silently ignored.

Today `ReadRequest` pulls the name, `num`, `type`, rhyme and `seed` out of the query and returns a `Problem` with a short code when one is malformed. There is no theme at all, so the request the recorder captures has nothing to compare against. I am adding a `theme` lookup next to the seed check. It decodes the value with the same `DecodeQueryValue` used elsewhere, returns `bad-theme` on failure, and otherwise keeps `HanOnly(*v).substr(0, kThemeLength)`. The form page gets a matching input with `maxlength="8"`.

I filter and truncate rather than reject. A theme typed as "送 别!" or pasted a little long is still clearly meant, and the form's limit does not bind someone building a URL by hand. So the only hard error is an undecodable escape. That matches how `bad-escape` is already reported for the name.

In the parameter test table I give the row struct a `theme` field that defaults to `U""`. The existing rows stay valid and now also assert that no theme means an empty one. The new rows should pin down three things. First, a GBK-escaped theme on the legacy `fasong.php` route decodes to 秋月. Second, a UTF-8 theme with a `+` and an escaped `!` keeps only 送别, so spaces and punctuation are dropped. Third, nine `%u` characters are cut to the first eight. The error table gets `theme=%Z1` expecting `bad-theme` as JSON. I still need to check that `kThemeLength` is eight so it agrees with the form and the truncation row. I also need to check that whatever consumes `PoemRequest::theme` copes with an empty string.